The hub's shared header does not compile in a Windows build that also includes the Windows headers. Several names it uses or defines clash with preprocessor macros from those headers. These include the base for private message numbers, the name of the tray menu command message, and the system-command value that one comment refers to. The platform layer now offers its own clash-free names for the standard message constants, so this header has to follow. The goal is a header that compiles on every platform, with every private message number unchanged, so the main window, tray and other processes keep agreeing on them.

The header lists the main window's private messages as `inline constexpr platform::UINT` constants. Most are plain hex numbers. Three are built from `platform::WM_USER` plus an offset: `WM_DOWNLOADMOUDLE` (0x592), `WM_NAVLISTCHOSE` (0x598) and `WM_SHOWFANKUI` (0x698). The tray menu command is named `WM_MENUCOMMAND` with value 0x479. The platform header defined `WM_USER`, the `SC_*` values and the other standard message numbers only under `#ifndef _WIN32`, and it relied on Windows to provide them otherwise. On Windows those names are macros. So `platform::WM_USER` expands to a qualified integer literal, and a declaration named `WM_MENUCOMMAND` becomes a declaration whose name is a number. Both fail to compile.

The platform header is moving to unconditional `kWm*`, `kSc*` and `kSw*` constants with the Windows values, named so they never meet the macros. Here I switch the three derived messages to `platform::kWmUser`. I also update the comments that mention `WM_USER` and `SC_MOVE` so they point at names that exist. I considered `#undef` of the offending macros after including windows.h, but that breaks any translation unit that includes the Windows headers afterwards, and it depends on include order. Hard-coding 0x592 and the other two values would drop the visible link to the user range. For the menu command I keep the hub's `WM_` prefix for consistency with its siblings and rename it to `WM_HUBMENUCOMMAND`. That is the one name in this list I know collides, while it keeps 0x479. The other `WM_` names here probably don't match Windows macros, but I should check them against winuser.h before I finish.

The values must not move. 0x479 is also hard-coded as `kMenuCommand` in the tray code, and 0x401 there is `kWmUser + 1`, so the tray and the main window must still agree. `kSysCommandDrag` stays at 0xF012. Only its comment changes, and it still describes the move-by-caption command. Every user of `WM_MENUCOMMAND` needs the new name, the tray creation in `CMainWnd::InitWindow` for a start. The related renames of `PostMessage`, `MessageBox` and `FindWindow` to `PostMsg`, `MsgBox` and `FindMsgWindow` belong with this work, because those are Windows macros too.

A test should pin each message number with static_asserts. That covers 0x592, 0x598 and 0x698 for the derived ones, 0x479 for the renamed command, and `kSysCommandDrag` equal to 0xF012, so a later rename cannot shift them silently. The real check is a Windows build of a translation unit that includes windows.h before this header.